Screen readers do not identify two controls properly. The progress bar (files and megabytes so far) and the weekly review chart both fall through to the generic case and are announced as plain panes. A blind user cannot tell that one shows download or copy progress and the other is a chart of the review week. Each should be announced with its proper role.

ControlInterface maps each TControl to a QAccessibleInterface by trying dynamic_cast checks in order. Scroll bars and text viewers get dedicated accessible classes. Labels, images and panel captions get a TAccessibleControl with a fitting QAccessible role. Anything unmatched becomes a Pane, because backgrounds, boards and panels hold other controls. TSDProgressBar and TReviewWeek are not matched by any check, so both are announced as Pane, which is wrong for leaf controls that carry meaning.

I'll add two more checks before the Pane fallback. TSDProgressBar maps to QAccessible::ProgressBar and TReviewWeek to QAccessible::Chart, and both need their headers included. I'm keeping the plain TAccessibleControl rather than writing a value interface like the scroll bar's. The progress bar's caption already states the files and megabytes so far, so the name read from the caption carries the information, and I'll note that in a comment. Order only matters if one of these types derives from a class tested earlier, such as TLabel or TImage, and that probably isn't the case, but I should check the class hierarchy. A test should create each control, ask for its accessible interface, and check that the role is ProgressBar or Chart and not Pane. For the progress bar it should also check that the name reads the caption.